When the installer wizard refuses a chosen folder because it belongs to another installed application, it shows the same exclamation box it uses for a bad drive or a bare root. The box never says that another application's folder is the reason. That is confusing when the name looks different. An application named "Trim App." is refused beside an installed "Trim App" with no word of why. Windows drops the trailing dot, so both names end up as the same folder. The refusal should name the other application's folder. Where the names differ only by trimming, it should say so.

Today the case "C:\Apps\NA\MyApp" sits in the drive test's list, in DriveTestRefusesThePressAndKeepsTheWelcomePage. That test only checks the message box style (MB_ICONEXCLAMATION | MB_OK), that the wizard stays on page 0, and that Command1 is still visible. So a folder inside another install is treated as one more bad path. The test never looks at the wording, which is why the message can stay generic. The header already gives unusableFolderText for install-folder faults. I am adding nestedInstallText, which takes the folder, the other install's folder and the application name. Command1_Click probably needs to call it when the folder clashes with an entry in machine.otherInstalls, and that path still needs a look.

I am keeping this text apart from unusableFolderText. A fault enum value alone cannot name the other folder or the application name. The "Trim App." case needs both: the typed name and the trimmed folder "Trim App". The message states the rule plainly. The folder "is, holds or lies inside" the other application's folder. When Windows trimming is involved, a second sentence explains it: Windows drops the dots and blanks that end a folder's name, so the folder for "Trim App." is named "Trim App". That second sentence should appear only when trimming changes the name. For "MyApp" under "C:\Apps\NA" it must not appear, because "MyApp" and "NA" have nothing to do with trimming.

I move "C:\Apps\NA\MyApp" out of the drive test's list into a new test, AFolderOfAnotherApplicationIsRefusedInWordsThatSayWhy. For each case it sets package.settings.appName and sets otherInstalls to {"C:\Apps\NA", "C:\Apps\Trim App"}. It types the path, answers IDOK to the prompt and presses Command1. The test then asserts exactly one message box with the exact full text, and that the wizard stays on page 0, with the prompts reset between cases. The full-text match guards both sentences and the folder names in them. The first case also checks that the other install's folder is named beside the typed path.

Alongside this, a refusedPlaceText helper is declared for pack and application-data refusals that name their list. The packaging tests expect sentences such as the pack location "cannot be used: it is a drive root or a folder that Windows…".